The road tests for the first minutes keep two copies of the same start-up fixture. FreshClub in this test file repeats everything the shared ActiveClub helper already does: it makes the club website, opens and activates the window, and closes and releases the form afterwards. The only difference is the form type and a prepared picture. Any fix to start-up or teardown now has to be made twice. The fixture should live in one place, and each test should add only what it specifically needs.

Today FreshClub is a template over the form type, defaulting to EditorForm. It owns a test::PrivateUser, an optional form and a reference to it, then calls makeClub, Start, activateWindow and waits for the window to become active. Its Close method closes the form and resets the optional. When Form derives from EditorForm, it also gives the form a picture file: it saves a 300×200 gradient as photo.png in the user's folder, before Start. That is the only part that belongs to this file. The shared helper ActiveClub does the rest for TestForm. The picture-browser test even uses FreshClub<TestForm>, which is ActiveClub under another name.

I'll turn the shared helper into a template, ActiveWebsite<Form>, keep ActiveClub as an alias for the TestForm case, and make FreshClub a plain struct deriving from ActiveWebsite<EditorForm>. Its constructor then only sets pictureFile and saves the gradient, and the is_base_of_v check and the type_traits include go away. Ordering is the edge case. The base constructor already calls Start and waits for activation before the derived body runs, so the picture is now assigned after Start. I need to check that EditorForm reads pictureFile only when the browser is answered, not during Start. If it reads it earlier, this approach is wrong.

The other uses follow: FreshClub<> becomes FreshClub, and the picture-browser test uses ActiveClub. The existing tests pin the behaviour. The menu test still expects title focus and no active block on a fresh club, and the picture test still expects the browser to start in the user's pictures.